The test helpers keep copies of the same small utilities. The "find a free loopback port" routine is written out separately in this connection test, in a benchmark and in a shared fleet test header. The "local date N minutes ago" formatter exists both in that fleet header and, under another name, in the status-panel test. This test also builds its own loopback socket address and connect logic. Each shared helper should exist once in the common test support code, so fixes and behaviour stay the same in every test that uses it.

In this test file the anonymous namespace has, besides `sh`, three socket helpers. `loopback` builds a `sockaddr_in` for 127.0.0.1. `freePort` binds a socket to port 0, reads the port the system assigned with `getsockname`, closes the socket and returns that number. `listening` connects to the port and reports whether the connect succeeded. The raw-HTTP support header already offers `loopbackAddress` and `connectLoopback`, which returns a connected socket or -1. So `loopback` and the connect half of `listening` duplicate what that header does. The bind-to-zero trick is also copied in the benchmark and in the fleet header's `testing_support::freePort`.

I'll add `freePort` to the raw-HTTP support header, next to `loopbackAddress`, because it is a socket helper. The fleet header and the benchmark will include that header and drop their copies, along with the `<arpa/inet.h>`, `<netinet/in.h>` and `<sys/socket.h>` includes they no longer need. Here I delete `loopback` and `freePort`. I change the two call sites, the tinyproxy port and the closed port in the diagnosis test, to `testing_support::freePort`. `listening` becomes a call to `connectLoopback` that closes the descriptor when it is non-negative and returns `fd >= 0`. The result is the same as before. One small gain is that a failed `socket()` is no longer passed to `close`, assuming `connectLoopback` handles that case. `localDate` moves to the general TempDir header, which gains `<ctime>`. The status-panel test's `nowText` goes away, and its callers use `testing_support::localDate`.

No new behaviour is needed, so the existing tests are the check. I need to confirm that every file that includes the fleet header still sees `freePort` through the new include. I also need to check that this test file includes the raw-HTTP header, and that nothing else called the deleted local helpers.